The export dialog test writes every format to one shared file name in one folder. Two of the types share the extension ".sql", so one type's output can land on the other's file. The test should check each type's own file, and it should fail if the dialog shows any message.

Right now the loop hands the dialog `dir.filePath("vystup")` for every format. It then reads back `format.withExtension` of that same base. Two types share ".sql", so the second one writes onto the first one's path. Whether the dialog overwrites the file, asks about it, or refuses, the check for one of them is muddled. The earlier file may already start with something, and any prompt about the existing file goes unnoticed because `ScriptedPrompts` messages are never inspected.

I could delete the file after each pass. Instead I give each type a subfolder named by its index, created with `QDir().mkpath` and asserted. That keeps every output in place and keeps any leftover from an earlier pass out of the way. I build both the chosen path and the expected path from that folder. I also expect `prompts.messages` to be empty, so that a silent warning or an overwrite question makes the test fail. The index goes in the failure output.